The localization tests are noisy and partly toothless. Every string is spelled out with QStringLiteral, while the neighbouring test files are moving to the shorter Qt string-literal style, so this file reads differently and wraps lines it need not wrap. Worse, the check on the shipped string table skips itself when the table is missing. When it does run, it confirms a proper "OK" text only for English and Japanese, though the table serves ten languages. I want the file in the same literal style as the rest of the suite, and the shipped-table test to fail when the table is missing. It should also check "OK" and the communication-error text in every shipped language.

The file tests CMLocalize: column selection with getCSVColumNO, byte-level parsing, lookup rules, the _NG_ numbering, the lock timeout, format escaping and the shared instance. Every QString in it, whether default argument, table entry or expected value, is built with QStringLiteral. Many of those calls push lines past the column limit, so clang-format splits EXPECT_EQ calls and default parameters over two or three lines. Other test files in the suite are switching to `using namespace Qt::StringLiterals` and the `u"..."_s` form. This one should follow so the suite reads one way.

The conversion itself is mechanical. I add the using-directive next to the existing std::string_view_literals one and replace each QStringLiteral("x") with u"x"_s. The escapes must survive unchanged. "a\\\nb", "say \"hi\"", "\"" and the "x\\ny&&" key are exactly the values that pin the unescape order (\n, then \\, then \", then &&), so a slip in a backslash would quietly change what LookupRules proves. The Japanese expectation stays as QString::fromUtf16 with \u escapes. QString() entries stay as they are, because a null QString and an empty literal are not the same thing for the empty-key case. The source-dir path joins the TARNWELL_SOURCE_DIR macro to a literal, so I leave it as QStringLiteral rather than try to mix macro concatenation with the new suffix.

Once the literals are shorter, clang-format repacks several things. The column-number case table collapses into rows of three. The load helper signature fits on one line, and the split EXPECT_EQ calls in the lock and escape tests join up. None of this changes any expected value, and I want to keep it that way. Each case row must keep its path, language ID and expected column exactly.

The real behavioural change is in HoldsOKAndOneNumberInTheCommunicationError. Today it calls GTEST_SKIP when resources/Localizable.olc is absent. A missing or misplaced table therefore shows up as a skip, not a failure. The table ships with the product, so its absence is a bug. I make it an ASSERT_TRUE on QFileInfo(path).isFile(), so the test stops loudly instead of passing by default.

The same test runs two loops. The first checks that ID_OK is non-empty and passes isCorrectLocalizedString, but only for "en" and "ja". The second checks that ID_ERR_CAMERA_COMMUNICATION has exactly one "%d" for all ten languages. I see no reason the OK check should cover only two. A missing or broken OK translation in, say, ko or zh-Hant would fall back or come back as an _NG_ string and go unnoticed. I merge both checks into the single ten-language loop. Each iteration then loads the table once and checks both keys, with the language in every failure message.

What the tests should pin down afterwards is unchanged apart from that: the same cases and expected values throughout, now checked against literals in the new style. The shipped-table test should fail when the file is missing. For each of en, ja, de, fr, it, es, zh-Hant, zh-Hans, ko and ru, it should demand a correct, non-empty OK text and exactly one %d in the communication error. I should build and run the suite to confirm the shipped table really meets the widened OK check, since it was never asserted for eight of those languages.